The shell's private-state header is included by files that need only the shell's per-window record and the logging module name. The web-process code includes it and also defines two public Shell methods that reach into the private state, so it depends on the whole of it. I want window-level code to build against the window record alone, and every touch of the shell's private state kept in the shell's own files. Behaviour must not change.

Today the header that declares Shell::Impl also defines the Window struct (label, the GTK window and web view, the content manager, the generation counter and alive flag, drag-and-drop and last-press state, and the pending-load fields) and the MODULE constant. The web-process file and at least one other file include it. The web-process file needs it for more than Window, though. Shell::reload and Shell::collect_garbage are defined there, and both go through m_impl->web_process, so that file has to see the full Impl. Splitting Window out without moving those two methods would leave the dependency in place.

My plan is to give Window and MODULE a header of their own, and have the private header include it, because Impl still keeps windows and uses that name. HANDLER and script_json stay where they are. I'll update the opening comment so it says where Window now lives. Shell::reload and Shell::collect_garbage move next to Shell::exit, which already forwards through m_impl, and their bodies stay the same. The web-process file then includes the public shell header and the new window header. Its log::info calls still use MODULE, so the constant has to come from the window header; I'm probably putting it there rather than in the public header. Other includers need checking for anything else they use from Impl. There is no runtime behaviour to test. The checks are that everything builds, and that reload and collect_garbage still reach the web process for the given label.